Today an element's node on the accessibility tree carries only a role, a name, a description and whether it is ignored. It cannot declare states such as checked, selected, read-only or password entry. A wrapping annotation, one that forms no node of its own, also has no way to pass its texts or states on to the child it wraps. Screen readers therefore miss these facts. Nodes should be able to declare such states, and a parent should be able to enrich its child's node.

At present the element tree calls the behaviour's accessibility(e) directly in three places: after mounting an error box in fail, in update, and in renameByContent for named-by-content ancestors. applyAccessibleNode then writes only the role, name, description and ignored flag onto the QQuickAccessibleAttached object. The node has no field for states. No hook lets a parent shape its child's node either. So an annotation wrapper cannot hand its label or its checked state to the item it wraps.

I add an optional QAccessible::State to AccessibleNode. Empty means the item keeps its own states. That way every existing behaviour is left untouched, and nothing gets overwritten with false. Next I add a virtual annotateChild on ControlBehaviour that does nothing by default. A single function, accessibleNodeOf, builds the behaviour's node and then lets a live parent annotate it. It skips a parent that has no behaviour or has failed. All three call sites switch to it, so the parent's annotation holds on every update.

When states are present, I copy the checkable, checked, editable, focusable, multiLine, readOnly, selectable, selected and passwordEdit flags through the attached object's setters. Tests should check three things. First, a node with no states leaves the item's states alone. Second, declared states reach the attached object. Third, a failed parent does not annotate its child.